When a child window with WS_CLIPCHILDREN set on its parent is positioned so it overlaps the parent's border, as a toolbar set slightly over the edge of the bar that holds it, the parent cannot paint the border under it. Only the part of the child inside the parent's client area should block the parent's window DC, so the full border draws.

MakeWindowDc builds the visible region for a window DC. When the window has WS_CLIPCHILDREN, it subtracts the whole rect of every visible child, InTop(c, false). A child can sit partly outside the parent's client area, for example at -1,-1 under a bordered bar. In that case the subtraction also takes away the parent's frame pixels where they lie under the child. The child itself can only show inside the parent's client area, so those frame pixels belong to the parent. The fix is to subtract only the part of the child's rect that lies inside the parent's client rect: compute InTop(w, true) once outside the loop and intersect each child rect with it. Clipping the child's own painting to the parent's client area is probably handled elsewhere and still needs a look.

The test creates a bordered bar with WS_CLIPCHILDREN and a child at -1,-1. It then fills the bar's whole window DC blue. The border pixel at (45,50) in top must come out blue, and the pixel at (45,55), inside the child's client part, must keep the window colour.